The test harness's default fixtures directory points at a shared fixtures folder outside the project source tree. When it is unset, the tests should find their fixtures inside the project's own tests directory, so a standalone checkout runs them without extra environment setup.

In setDefaultEnvironment, each variable in a small table of defaults gets a value unless the environment already sets it to a non-empty value. QORID_BIN_DIR, QORID_TOOLS_DIR and QORID_TEST_TOOLS_DIR resolve under the binary directory. QORID_FIXTURES_DIR, though, resolves to source + "/../shared/fixtures", a sibling of the source tree. That default only works when the project sits next to a shared checkout. The fixtures the tests need probably now live under the project's own tests directory, so the default should be source + "/tests/fixtures/access". The leading comment should also speak of test fixtures rather than shared ones.

I keep the override rule as it is: a non-empty environment value still wins, so CI or a developer can point elsewhere. Relocating the fixture files into tests/fixtures/access, and any build or install rules that reference the old path, still needs a look. A test run with QORID_FIXTURES_DIR unset should find every fixture it opens, and a run with it set should still honour that value.